When the session refuses a requested initial character set (for example ucs2), the connection fails as it should. But an application that reads the diagnostic through SQLGetDiagRec gets an empty message. The SQLSTATE, native error and message text should stay readable, because this is the only way the user learns why the connection failed.

Right now nvodbc_set_initial_character_set sets dbc->ansi_charset from get_charset_by_csname as soon as a name is given. That happens before norvik_set_character_set_with runs. When the server refuses the set, client_error(dbc) writes the record, but the application's set has already become the refused one. The 8-bit reader then converts the record into something like ucs2, and the application sees an empty message. The fix is to look the charset up into a local first and assign it to dbc->ansi_charset only after the session accepts the set. That way the application's set changes only together with the session's. I prefer this to restoring the old value on the error path, because no step ever sees a set the session lacks.

When no name is given, ansi_charset stays as it is, as before. If the lookup returns null, nothing is assigned either, whereas the old code assigned that null to ansi_charset. The test should read the record through SQLGetDiagRec, as an application would, and not through h.d()->error. It should check that the state is HY000, the native error is 1231, and the message contains the character_set_client text.